In the history panel, clicking a visit's × repeatedly with the pointer held still should remove one visit per click. Two cases are not yet covered by the repeated-clicks test. In the first, a search puts a visit row where the pointer was resting on a section header. In the second, the list is scrolled to its end, so each removal shifts the remaining rows down under the pointer. In both, the row that slides under a still pointer should take the hover and show its ×, so every click lands. The test should check both cases.

Today the history part of `EveryClickOnARowButtonCountsWithThePointerHeldStill` adds 80 visits spaced 3000 seconds apart. It clicks the top visit's × six times, then types "visit" and clicks sixty more times while searching. That only exercises one geometry: the pointer sits on a visit's × and the next visit moves up into the same place. It never checks the harder handoffs, where the widget that was under the pointer was not a visit row at all, or where rows move the other way because the view is pinned to the bottom.

I want the history built so the layout is predictable. I use 48 visits. The first 8 are only seconds old, so they fall under Today. The rest are three days plus a minute per index old, so they group under an "OLDER" header. After six deletions from the top, two visits remain in Today, and the OLDER header comes right after them. Fewer visits also keep the scrolled-to-end case short, so the scrolling stays quick.

For the search case, I find the OLDER header among `shownRows()` by its label text. I take the × centre of the current top visit for x, and for y I take the header's top plus half a visit row height. I assert that half a row is less than the header's height, so the point really is on the header. Typing "visit" replaces the grouped layout with a single "SEARCH RESULTS" header followed by flat rows. The third visit's × should then land exactly under the pointer, which has not moved. The test waits for that header to appear and then clicks six times. Every click must reduce `history().size()` by one. If hover is not handed from the vanished header to the new row, the × stays hidden and clicks are lost.

For the end-of-list case, I set the list's vertical adjustment to `upper - page_size`. I then wait until the value is above zero and pick the mapped, non-header row whose centre is lowest. I wait for that row to draw frames, move the pointer onto its ×, and click six times. Each removal shrinks the content, so the view scrolls and the rows above slide down into the pointer's place. This checks that scroll-driven movement, not only closing, passes the still pointer on to the new row. The wait on the adjustment is needed because the scroll value may only take effect after the next layout. Reading rows before then would pick a row that is about to move.

Deriving positions from live widgets with `widgetCenter` and `widgetPoint` is better than hard-coding coordinates. Row heights depend on theme and fonts. The height assertion turns a wrong geometry assumption into a clear failure rather than a confusing click miscount. Six clicks per case is enough to show the behaviour repeats, and 48 visits leave enough rows for both cases. The test now needs `gtkmm/adjustment.h` for the adjustment.

Edge cases I am watching: the date grouping around "Today" near midnight, since the recent visits are only a few seconds old. The search must still match every visit title. The bottom row must exist before the pointer is moved. If the hover handoff on scroll or on a search relayout is missing in the panel, these cases should fail, and that panel behaviour probably needs a look alongside the test.